The bitmap buttons cannot be reached or used from the keyboard. They refuse focus entirely, so Tab skips over them, and Enter does nothing. The skinned buttons next to them are gaining keyboard support in the same round of work, which makes the bitmap buttons the only controls a keyboard-only user still cannot operate. They should take focus by Tab, show a visible focus frame, and activate on Enter or Return, matching the skinned buttons.

Right now CBitmapButton sets Qt::NoFocus in its constructor, on the grounds that a skinned button has no focus frame to draw. Its paintEvent only copies the up or down image at the origin, cropped to the widget size. It is a QAbstractButton, but with no focus it never sees a key event, so the stock keyboard handling never has a chance to run.

I'll switch it to Qt::TabFocus, the same choice CSkinButton is making, so that Tab reaches it and a mouse click does not leave a frame behind. The focus frame should match CSkinButton exactly, so I'll reuse its kFocusOuter and kFocusInner colours and draw the same two one-pixel rectangles inside the edge, drawn over the bitmap when hasFocus() is true.

I don't want QAbstractButton's default key handling. It also fires on Space, and the skinned buttons react only to Return and Enter. So I'll override keyPressEvent and keyReleaseEvent. Any other key is ignored so it passes on to the parent window, which probably owns the shortcut keys. Press sets the button down if it is enabled. Release clicks only if the button is still down. Both skip auto-repeat, so holding Enter yields a single click.

A test should check that Tab focuses the button, that Enter and Return each emit exactly one clicked on release, that a disabled button does not click, that auto-repeat presses do not add clicks, and that other keys are left unaccepted. I'm not adding CSkinButton's focus-out release, because a bitmap button probably has no held effect worth cancelling, but that is worth a look.